A layer that caches its picture rebuilds that picture whenever something changes inside a hidden sublayer. This happens when the hidden sublayer's background changes, when something is moved under it, or when each frame of its animation runs. None of it draws anything, so each rebuild costs a paint for no visible difference. Rebuilds of text outlines may also come out with slightly different pixels. The cached picture should stay as it is for any change in or under a hidden layer, and showing that layer should produce one fresh picture.

Today, Layer::invalidateUpwards bumps contentRevision_ on every ancestor. Appearance and depth changes walk straight up. Geometry and placement changes also clear extentValid_ at each superlayer and refile areas in the superlayer's areaIndex_. None of these walks asks whether a layer on the way up is hidden. So a background change on a hidden ring, a move of a handle inside it, or a bounds animation stepping through stepAnimations all reach the caching node above and force picturesRebuilt up.

My fix is to stop the walk at the first hidden layer, whether that is the changed layer itself or one of its ancestors. Whatever sits under a hidden layer is not in its superlayer's picture or extent. There is one exception. If the hidden flag itself is what changes, the layer's placement changes, and that change must still reach the superlayer; otherwise showing the layer would never rebuild anything. I allow the walk past a hidden layer only when it is the changed layer itself and the kind is placement. That means stepAnimations must not report a placement-only frame for a hidden layer, or its animation frames would slip through the exception. For hidden layers I make it report geometry instead. I will check that setHidden goes through placement, and that a hidden layer's own revision and extent are still marked, so the picture is right when it is shown. Filtering at the walk is simpler than having each setter check visibility.

The test needs a caching node holding a hidden ring with a handle inside. It changes the ring's colour and the handle's position, animates the ring's bounds, and ticks a controlled Animator time source mid-way and to the end. After all that, picturesRebuilt should still read one and the red pixel should be unchanged. Unhiding the ring should make it two, with yellow and green pixels where the ring and moved handle now draw.